When a window comes back from maximised, its minimum size is held back until the window manager has placed it. Once that minimum grows, the window grows where it stands, and its frame can end up past the bottom or right edge of the free area, or under a panel. The grown window should instead stay where the writer had it, moved only as far as needed for its frame to fit inside the free area. Where the frame is larger than the area in a direction, its top or left edge should sit at the area's edge, so the title bar stays reachable.

After a restore settles, restoreSettled ends the watch and fitMinimum lets a held-back larger minimum resize the window in place. Only an area change or outOfReachComingBack triggers a placement; otherwise the grown size is left wherever it lands. I need a pure helper, movedWithin(available, frame, geometry), declared in the placement header. It adds the frame margins to the geometry and, per axis, clamps the framed start to at most areaStart + areaExtent − extent and then to at least areaStart. It returns the geometry translated by that difference. Taking the max last means an overlong frame starts at the area's edge rather than its end. I'm writing it as a translation of the inner geometry rather than building a new rect from the frame, so the frame margins never need re-subtracting.

ScreenFit captures the settled geometry before growing. It calls the helper only when the size has changed, and places the window only when the result differs, so nothing is moved otherwise. Tests should pin the cases that matter: a window already within the area, one grown past the bottom, one past both right and bottom, one under the panel and past the left edge, and one taller than the area.